The window, error-reporting and monkey test classes each build the same main-window setup by hand: decimal mark, application with title and help file, calculator, form, show, and wait until active. Each also tears it down the same way, and the window and error-reporting tests carry identical transcript-reading helpers. Any change to how the form starts has to be made three times and can drift. I want one shared setup that these suites use, so they stay in step.

Today each suite's `init` sets `DecimalMark` to '.', creates a `TApplication` over `qApp`, gives it the "Tessolo" title and "Tessolo.hlp" help file, makes a `TCalculator`, calls `CreateForm`, shows the form and waits with `qWaitForWindowActive`. `cleanup` resets the application and nulls `form_`. `Transcript()` reads `ListBox1`'s items in two places. The only real difference is `StartDetached`. The window test records each launch into `launched_`. The monkey test stubs it to return true. The error-reporting test leaves it alone. So I move the members and the steps into a `testing::FormFixture` in its own header. Each test class inherits it privately, next to `QObject`. The fixture has `StartForm`, which takes an optional launcher, and `StopForm`. It also keeps `form_` and `Transcript()`, which the tests still need to reach.

`QVERIFY` only works inside a void test function. So `StartForm` returns a bool for the window check, and each `init` wraps the call in `QVERIFY`. In the window test, `launched_.clear()` stays ahead of that call. I still need to check what `StartForm()` does with no launcher. The monkey test used to stub launches and the error-reporting test did not, and both now call it the same way. The default has to suit both, probably a stub that returns true. `StopForm` must keep the old order: reset the application, then null `form_`. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared setup matches what they each did before.